The grading check that compares a student's photometry against the expected counting error treats CountRate as counts per second. It is really a rate per tick, in units of the photometer's base count. The star's expected counts come out wrong, and so do the error tolerance and grades. Star counts should be true counts per second from the photometer's base count and timer settings.

CountRate returns ten to the power of (magnitude − baseMagnitude) / −2.5. That is only a relative brightness. It is in units of the photometer's base count per tick, not counts per second, although its header comment says "counts per second". The grading code multiplies it by integration seconds. It then adds a sky term taken from the recorded sky_rate, which is probably already in counts per second. So the star and sky terms are in different units, and CountingMagnitudeError gets the wrong sigma.

I'll add CountsPerSecond, taking the options. It scales CountRate by opts.photometerBaseCount and by ticks per second, which is 1000 / photometerTimerWait. The wait is clamped to at least 1 ms so a zero setting can't divide by zero. I'll leave CountRate alone and fix its comment rather than change its meaning, because other callers probably rely on the per-tick form. The grader then calls CountsPerSecond with keys.opts(). A test should check that doubling the base count, or halving the timer wait, doubles the result, and that a zero wait is handled.